The goods report (46) has no per-item figures: closing a sale or a sale return does not touch the shift's goods lines. Closed sales should add each position's quantity and sum under its name, and sale returns should take them back off without going below zero. Other receipt types should leave the lines alone.

Right now the shift registers take in a closed receipt through RecordReceipt, which counts by receipt type and correction flag, and RecordVoid and RecordCash cover the rest. Nothing feeds the goods report. The shift keeps a goods map keyed by position name, and it stays empty however many receipts close. So I want one function that takes the closed Receipt and walks its positions. It can't take the ClosedFigures, because those hold totals and VAT per tax byte rather than names or quantities. The Receipt close has also been split into CloseRefusal, Settle and VatByTaxByte, so the close sequence now has a clear point after the checks where this call fits.

Only kSale and kSaleReturn should count, and everything else returns early. A sale adds its quantity and sum. A return subtracts, but it is clamped with std::min so the unsigned fields never wrap when a return exceeds what was sold this shift, for example goods sold in an earlier shift. Note that a return still creates an entry in the map if the name is new. I still need to check that the close path calls this only after the checks pass, and whether the Z report clears goods. Tests should cover sale accumulation, a partial return, an over-return clamping to zero, and purchase receipts leaving the lines untouched.